The rendered-window tests no longer build against the shared test form. That form is now included by its path under tests, and it logs Form_Load and Form_Unload. The fixture's log therefore starts with an entry no test expects. The modal-dialog test also asserts a log without the load and unload events it now receives. Beyond fixing that, the suite has grown into many small cases that repeat one another. I want it to build, to assert the log the form really writes, and to stay short. It should still pin down that handler changes reach the widgets and that user input reaches the handlers.

This file renders one form, built from the every-control test form, into a FormMainWindow and a FormDialog, then checks both directions of the bridge. The include still uses the bare header name. The other test files now include the header through its path under tests and refer to the class as zem::test::EveryControlForm, so this include has to change the same way. The Rendered fixture calls LoadWindow and then builds the window straight away. It does not clear the log, unlike the Controls fixture, which clears right after loading.

The core form test expects the log to start with "Form_Load" once LoadWindow runs. So every rendered test that checks form.log with ElementsAre or with offsets would now see that entry first. The click-through test counts six txtNome_Change entries and then takes the rest from begin()+6. A leading Form_Load would push every later handler one place along. The simplest fix is to clear the log in the fixture after LoadWindow, the same way the Controls fixture does. I don't want to patch each expectation. The dialog test is a plain TEST with its own form, so it keeps the full log. Its expectation becomes "Form_Load", "cmdCancel_Click", "Form_Unload". That is a real statement: the form loads, pressing Esc fires cancel, and the run ends by unloading it.

I also want to trim the suite. ADisabledControlTakesNoClick can become a step at the end of WhatTheTechnicianDoesReachesTheHandlers. After cmdOK's click moves the progress bar to 50, I disable cmdOK and click it again. The closing ElementsAre on the log, which ends with a single "cmdOK_Click", then proves that the disabled click added nothing. ClosingTheWindowAsksTheFormFirst and the handler-close test can merge into one case. First allowClose refuses and the window stays. Then allowClose is cleared, and the mnuUscita handler unloads the form while the window is still visible. After that, form.Loaded() is false, and the window hides once events are processed. The old plain-close path is not covered by the handler path, which never calls window->close() with allowClose cleared.

Several checks go. The menu-tree test, the timer test, the chkSlave and lstUM row settings, cmdCancel's tooltip, the progress maximum, the tab tooltip, and clearing lstUM are all dropped. The control-existence check keeps the widgets that no other assertion in that test touches. I need to look at whether the menu and timer behaviours are still exercised through the renderer somewhere else before I drop them. The timer object lookup via Renderer().ObjectFor stays, so at least the mapping to a QTimer is still checked. I must keep the chkSlave visibility check, because that is the one that shows a control is hidden along with its frame.

There are some edge cases. The merged close test relies on form.react running inside the trigger, with the window still visible at that point. visibleAfterUnload has to be captured there. After trigger returns, Loaded() is already false, but the window only hides after processEvents. The disabled-click step must come after the cmdOK click, or the expected log order breaks.

The tests should pin down several things. Form_Load must not leak into fixture logs. The dialog must log load, cancel and unload in that order. A disabled button must add nothing to the log. A window closed from its own handler must stay visible until that handler returns.